A stray noise byte on the serial line before a handshake reply is currently read as the start of that reply. The reply's last byte is then left over and corrupts every later reply. The tool never connects. A noisy line should cost at most one handshake, and the next reply should connect normally.

Today each handshake tick in both Form1::Timer2_Timer and Session::tick sets the receive threshold to frames::kHandshakeReplyLength and sends the handshake frame. Nothing clears what is already waiting in the port. One leading noise byte therefore triggers the read one byte early, and that read takes the noise byte in place of the reply's last byte. The reply's last byte stays behind and becomes the first byte of the next read. From then on every reply is shifted by one and never matches.

The fix is to drop whatever waits in the receive buffer each time a handshake goes out. The two call sites do the same steps, so I'll move them into one shared sendHandshake(SerialPort&). It sets the threshold, discards pending input and sends the frame, which keeps the two paths from drifting apart. I'll still check how the port layer discards input.

A test should inject a noise byte with four reply bytes and then the last reply byte separately. It should confirm there is no connection on that attempt. Then, after a second handshake, a clean reply should connect with the expected model.